The life of a transmission is smeared across the application class. It is spread over a pile of loose flags that pulsar, empezar, alDetener, the balance code, the phone snapshot and the quit path each read and write: pidiendoPase, revisando, pendienteRevisada, saliendo, paseEnUso, sinDestino, saldo and the rest. The rules about when to ask the relay for a permission, check an unclosed transmission, warn about a low balance or close on quit can only be followed by reading all of it. They cannot be tested without a window and a relay. I want those decisions gathered in one place the application just obeys and paints, with the same behaviour as now.

Today App holds the transmission's whole state as members. Those are inicioVivo, saldo, saldoAlEmpezar, avisoSaldo, paseEnUso, pidiendoPase, sidAlAire, sinDestino, enlaceDado, and the four flags of the open-transmission check: revisando, pendienteRevisada, cierreConfirmado and saliendo. pulsar itself decides whether to stop, whether to check an old record through revisarPendiente first, whether to ask for a permission, and then calls empezar. pintarSaldo both paints and flips avisoSaldo as a side effect. The phone snapshot reads pidiendoPase and ventana->botonHabilitado(). motor->alFallar calls alDetener and decir directly. Each of these paths mutates the same fields in its own way, and that is where ordering bugs hide.

I want the decisions to live in a Sesion object built from the session header. It is constructed in App's constructor with the file and dry-run test switches, the pending record read by pendiente::leer, its silence, and both clocks. Each event goes in with the current time: the button press, the balance read, the motor's cut, a timer tick. Each returns orders that App carries out through a single hacer. pulsar shrinks to checking the channel, which stays here because it needs canales and the UI. Only the destination, channel name and whether a permission is wanted get filled into a Sesion::Pedido. The balance remaining becomes a read of sesion->saldoRestante, and the five-minute warning, sinDestino and "asking for a permission" become reads of sesion->estado(). I don't keep a parallel state machine in App. A pure object is what makes these rules testable with fake time, and that is the point.

Some of the work stays in App. Asking the relay, starting the motor, talking to the relay about a saved record and the two dialogs are side effects. They become handlers named after each order: pedirPase, arrancar, hablar, preguntarAbierta, preguntarCierre, plus alDetener without the server flag, since the session now knows who cut. The session asks for its own wake-ups, so App gets one single-shot QTimer, despertador, that feeds tic. The old programarAuto/programarPrueba and the itemsDePrueba parser go into a Guion object, a child of App, which also takes over the vincular link line that enlaceDado used to gate. pintado remembers the last painted Sesion::Estado so pintarSesion only repaints what changed. The session also needs to know about the account, so ponerCuenta is called on opening the main window and on sign-out. dispositivosAbiertos replaces reading the button's enabled state, which is UI, with a plain dispositivosListos flag that the phone snapshot can use too.

Callers outside App need the public surface changed. empezar, alDetener(bool), revisarPendiente and retomar go away. alAire replaces motor checks where "on air" really means the session's view, and calidadDePrueba is added for TM_CALIDAD. pedirSalida keeps its meaning, but its body should become an event into the session rather than the old confirmarCierre/cerrarAlSalir chain. Every file that touched the removed members needs a look: transmision, pendiente, the remote/balance file and the setup file. The alOrden path for phones should also drop its own pidiendoPase gate.

Edge cases to keep are a press while a permission request or a pending check is under way, which must be ignored. Another is a press while on air, which stops. Dry-run and file mode must skip the channel and the permission. A balance answer arriving after going live must not overwrite the running balance. The quit path must still close with "TM4" and quit on the answer or 4 s later, and "Cortar y cerrar" must still be asked while on air.

Tests should drive Sesion alone with a fake clock. A press with an account yields a permission request and then a start. A stale pending record yields a check before anything starts. The five-minute warning fires exactly once. A server cut leaves sinDestino and the phase as before. Quitting on air produces the confirmation, the close and the fallback timer.